The main window keeps its current measurement mode as a plain integer, even though a Mode enumeration already exists. The same goes for the mode it returns to after leaving the database view and for the helpers that show or switch modes. Any integer can therefore be stored or passed as a mode, and the compiler cannot catch a wrong value. Mode values should be typed as modes throughout the main-window code.

Today MainState stores mode and previousMode as int, defaulting to kModeSfra. showMode and switchMeasurementMode take an int mode. refreshControlStates copies the state's mode into a local int, and its table of panes pairs each pane class with an int mode. That table maps kFraClass to kModeSfra, kLcrClass to kModeImpedance and kCaptureClass to kModeCapture. The enumerators are not contiguous (kModeCapture is 4, with no 3), so the int type also hides the fact that only four values mean anything. I will change the MainState fields, the showMode declaration and definition, the switchMeasurementMode parameter, the local in refreshControlStates and the pane table's field to Mode. The comparisons stay as they are.

Mode is an unscoped enum, so it still converts to int on its own. Comparisons like mode == kModeDatabase and p.mode == mode keep compiling, and I do not need casts or a switch to enum class, which would ripple much further. The reverse direction is where breakage will appear: any caller that passes an int, such as a command ID or a value read back from a menu, now fails to compile. I still need to look at every caller of showMode and switchMeasurementMode and every assignment to mode or previousMode. Each one must supply a real enumerator or an explicit conversion. Behaviour should not change. A test should check that the right pane is enabled for each of the three measurement modes and that entering and leaving the database view restores the previous mode.